Several test files have drifted from the project's formatter style. Lines run past the column limit, and hand-wrapped calls and initializer lists break at different places. One example is the view-mask case table in the register-control mask test. Running the formatter over these files should produce no changes, so reviews only show real edits.

The ViewTableOfBothBuilds test in this file builds its MaskCase array with up to three entries per line. The packing is done by hand, and the first rows are probably wider than the formatter's column limit allows. Other test files have the same problem: calls wrapped at odd places, overlong range-for headers, and comments padded to a wide column. I want the formatter's own output everywhere, not a layout I pick myself. If I hand-tune each file, the next format run will just undo it.

This is only a layout change. Every tuple stays the same: each base, wow, build64 and expected mask, and the order of the entries. The loop that compares each case against CRegCtrl::ViewMask and its failure message stay as they are. So all the tests should behave exactly as before. The checks I care about are that they still compile and pass, and that running the formatter a second time over these files changes nothing.